When the travel site asks every watch to back off, or refuses access, the watch indicator still shows only the last query's outcome. The user cannot tell that Quarn is deliberately holding off, or until when. The user should see when the site will be tried again and be told of the wait once, not again for each failure while it lasts. When flights are read again, that recovery should be told.

Today WatchHealth only learns of query outcomes through queryEnded. The indicator comes from the last outcome. A failure is told after enough failures in a row, or at once for a verification page, and the same reason is never told twice. When flights are read after a told failure, the recovery is told once. Nothing in WatchHealth knows that the load is being held by the site's own wait, so the user sees a stale outcome. Worse, later verification or load failures during the refusal could be told as if they were new.

I want the class to hold the wait's end time and the moment it was seen, so the indicator can say "网站限制访问" with the hour, or with the day too when it is not today. A separate flag remembers that the wait was told. That flag stays set until flights are read again, so failures in between are not told. Reading flights then reports "查询已恢复" even if only the wait was told. If a verification page was told first, the wait is not told on top of it. When the load begins or is dropped, only the until time is cleared, and the indicator returns to the outcome. The controller needs a handler for the load-turn signal and a shared path for telling notices. Tests should pin these sequences down, including the next-day text and a second wait after recovery.